The code in this transceiver installation file does not follow the project's formatting style, and neither do several other sources. Some short functions sit on a single line. Some signatures and calls are wrapped before the column limit. Every file should follow one consistent layout, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `ResetInitializeFlag` has its whole body on one line. The `CommitChannels` definition breaks its parameter list after the open parenthesis. The `count_if` call that counts entries whose `transducerName` is not "NONE" is wrapped across two lines even though it fits on one. The other sources have the same problems: braces for classes and structs sit on the declaration line, and signatures are wrapped too early. The cause is that the project's formatter style now wants braces on their own line, lines filled up to the column limit, and `||` at the end of a line rather than the start. Hand-written code has drifted from that style.

I am running the formatter on the source rather than hand-editing a few spots, so the whole tree stays consistent. For `CommitChannels`, the return type goes on its own line and the parameters align after the qualified name. Only whitespace and line breaks may change. The tokens, including the `chosen > kMaxChannels` check and the message text, stay the same. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.